The default-printer selection in storeUserOptions spreads one cupsGetDest call with a nested conditional over three awkwardly wrapped lines, which makes it hard to read and too long for the project's line width. It should read clearly, with behaviour unchanged.

When makeDefault is false, the code asks ownDefault() for the user's own default. If there is one, it looks that destination up with cupsGetDest, passing the instance name or nullptr when the instance is empty. Otherwise isDefault becomes nullptr. The loop that follows then sets is_default true only on the matching entry. The logic is right. The trouble is that the instance choice sits inside the outer ternary, inside the call's argument list. That forces a wrap in the middle of the arguments, and the nullptr for "no default" ends up hanging on its own line.

I'll pull the instance pointer into a local first. It is computed as own && !own->instance.isEmpty() so that it is never read through a null own. The lookup then fits on one line. The pointer comes from constData() on own's QByteArray-like member. own stays alive for the whole block, so the pointer is still valid when cupsGetDest runs.

The result should be identical in all three cases: no own default, an own default without an instance, and an own default with one. The existing tests for stored user options should keep passing as they are. I'm wrapping long lines in other files the same way, and adding a column for the written options file to one test.